The converter hands each row's writer a path string pointing at the temporary output. For a file, that path goes through /proc/self/fd and names the temporary again, so the writer reopens it by name. Writers should instead receive the temporary that was already made and held open, whether it is a file or a folder of frames, and write into exactly that object.

Right now makeTemporary builds m_temp and tempPath() returns it. For a folder, the string is /proc/self/fd/ followed by m_tempFd. For a file, it is the held-open directory's /proc/self/fd path plus the decoded m_tempName. That means a file output is opened a second time by its name. The comment says the writers refuse a link there and that commit checks it is the same file. The step still depends on /proc being mounted and on the name still pointing to our file when the writer opens it. Since m_tempFd already holds the temporary open, either the file, open for reading and writing, or the folder, I can expose that through outputFd() and drop m_temp and its path-building code completely.

The caller passes output.outputFd() to RowConversion::run. So RowConversion and each writer have to change to accept a descriptor rather than a path. Folder writers create frames relative to the fd. File writers write to it directly, and those writers still need a look. The descriptor stays owned by PartialOutput, so the writers must not close it. Tests should check that output ends up in the temporary that commit verifies, for both files and folders.